The statute mile is written out as a bare number or a private constant in many files, including this air-steering test. Those copies could drift apart and are easy to confuse with the nautical mile. The test should take its mile from the one shared units definition so its distances match what the steering code uses.

This test declares its own MILE as 1351680, which is 5280 feet at 256 units per foot. It uses that value to place the goal for the fly-with-the-player case at c.miles_from_goal_x2 * MILE / 2 from the wingman. I plan to drop the local constant and use the shared statute mile from the units header, which has the same value. The goal positions stay the same to the unit: the multiply still happens before the divide by two, so the half-mile steps come out exactly as before. Keeping a local alias would just leave another copy, so I remove it outright.

The steering code's near and far thresholds (2 and 4 miles) become multiples of the same shared constant. That means the test's goal distances and those boundaries now come from one definition. I must not mix this up with NAUTICAL_MILE, which is a different length. I still need to check that this test file sees the units header, directly or through another include. The existing cases should pass unchanged and keep pinning the expected speed at each distance and airspeed.